Property handling in the framework's controls is a long chain of string comparisons in each control's SetProperty. Every control writes it a little differently, and adding or auditing a property means reading the whole chain. The JSON colour helper, ColorFrom, also lives in the static text control's source, so other controls that need colours have to depend on static text. I want static text's properties declared as a readable set of name-to-action entries, matching how the other controls are being reworked. Its behaviour must stay exactly the same, and colour parsing should come from a shared place.

Today StaticText::SetProperty first offers the name to font_. If font_ does not take it, the method walks an if/else chain. "Text" and "Caption" both set the label text. "TextAlign" stores textAlign_ and maps 1 to centre, 2 to right and anything else to left, always combined with top alignment. "TextColor" sets the WindowText palette colour through ColorFrom. "MultiLine" toggles word wrap. "DataSource" and "DataField" are silently dropped. Everything else goes to Control::SetProperty, which throws logic_error for names it does not know. ColorFrom is defined in this file even though it is a general JSON-to-QColor conversion. Another control probably reaches it by including static_text.h, which is the wrong dependency.

Control, PopupMenu and the edit field are moving to a shared property table, a static map from name to a handler that takes the object and the value, with an Ignored entry for names to accept and do nothing. Static text should follow the same shape so every control reads alike. The order has to stay as it is: font_.Set goes first, then the table, and only if the table does not recognise the name does the call fall through to Control. I'm building the table as a function-local static so it is made once. The lambdas have no captures and run inside a member function, so they can still reach the private label_. I'm moving the alignment mapping into its own SetTextAlign so the table entry stays one line and the mapping can be called directly. I'm keeping the ignored data names as explicit entries rather than letting them fall through, because Control would throw on them.

ColorFrom goes to a shared header, and this file includes that header instead of QJsonArray. Any other file that pulled ColorFrom through static_text.h needs a look so it includes the shared header directly.

Tests should check that Text and Caption both set the label text, and that TextAlign 0, 1 and 2 give left, centre and right, each with top alignment. TextColor should change the WindowText palette entry and MultiLine should toggle wrap. DataSource and DataField should do nothing and not throw, while a truly unknown name still throws. Font properties should still be handled before the table.